When a package is opened, the main window guards against memory running out in two places: while the package data is read and while its films are loaded. Each place carries its own copy of the same pair of catch clauses, one for std::bad_alloc and one for std::length_error, each followed by the same call that refuses the package. The copies can drift apart. The wanted outcome is one shared rule for "a disc brought more than memory holds: give the reading up and go on with what was there", with the user-facing behaviour unchanged.

Today openPackage pauses the transport and calls openPackageData. That function wraps OpenPackageData in a try block. If the opening is not refused, it returns true. If it names a ScoutLimit, it refuses with that limit. Both catch clauses refuse with std::nullopt, and every path except success falls through to return false. After that, openPackage wraps loadPackageFilms in the same two catch clauses, which also refuse with std::nullopt. The duplication is the only problem. The two exception types and the refusal are identical in both places.

I'll put the try and catches into a small function template in the anonymous constants area near BusyCursor. It runs a callable and returns false when memory ran out. A template taking the callable keeps the calls inline, and callers can capture what they need. An RAII guard can't catch, so it wouldn't fit here. openPackage then becomes one line: refuse with nullopt when the reading fails. In openPackageData I capture the refused optional by reference, set only after OpenPackageData returns. If it throws, refused stays empty. So one call, refusePackage(name, refused), covers both the limit case and the memory case. The comment about the disc bringing more than memory holds moves to the helper.

Edge cases: a throw partway through must leave refused as nullopt, which holds because the assignment happens only after the call completes. A successful read with a limit must still refuse with that limit and return false. A test should check that both exception types lead to refusePackage with nullopt, and that other exceptions still propagate as before.